Every resource handle class repeats the same code to turn its shared data or flags into its concrete type and to throw IllegalStateException when that fails. The copies drift, for example in their messages. The check should live in one place that each subclass can use, so the handles behave the same way.

Texture and ImageA each have getData and getFlags accessors, and Image2D has getFlags. Each one does a dynamic_cast on the protected data or flags pointer, checks for nullptr, and throws IllegalStateException with its own message. That is a lot of copied code. The message strings already vary: Texture uses kEmptyReference, and the image files spell theirs out inline. I want one protected static template in Resource that takes the target type and a message and returns a reference. I choose a template over a virtual hook because each caller needs a different static type, and it should work for both Data* and Data::Flags*. For this the header has to include core/exceptions.h.

There is also the public getSharedFlags accessor. It probably has no callers left. I need to confirm that before dropping it, and then reword the comment so it only covers the shared data. Callers pass their own messages, so kEmptyReference and the "smart reference has no flags" text stay as they are. A test should check that a wrong type and a null pointer both throw IllegalStateException with the given message, and that a matching type returns the same object.